The tray tests and the window tests each set up their own X session and their own environment for the real program. The tray test starts Xvfb itself, reads the display number, keeps its own list of X windows, its own check for missing tools and its own screen capture. The window test builds HOME, the XDG folders, the runtime folder and the sample registry by hand. This duplication drifts: the session bus is handled differently in each. I want one shared X session helper that every real-window test uses. It should also let a test end the X server abruptly, so we can see how the program behaves when its display disappears.

Today XSession starts Xvfb and an optional window manager, hands out an environment with DISPLAY set and Wayland removed, and reads frames with xwininfo and xprop. It does not cover the session bus in a consistent way. The window manager's environment removes DBUS_SESSION_BUS_ADDRESS, while the tests insert a dead address of their own, and each test picks a different path. I move the dead bus address into environment() itself, so every client of a session is kept off the machine's bus. The removal in the window manager's setup then has no reason to stay.

Next is the program's environment. The window test's Program builds a private HOME, the config, data, cache and state XDG folders, a runtime folder with owner-only permissions, the sample registry and the xcb platform. The tray test needs the same things. I put this in a static programEnvironment(session, home) that also creates the folders, because today only the runtime folder is made. I also add strict_string_checks=0 to ASAN_OPTIONS when that variable is already set, so AddressSanitizer does not flag libxkbcommon-x11's strndup of counted names. I append to the existing options rather than replace them. I keep the folder names lowercase ("config" and the others) and accept that the paths change a little from the old "xdg_config_home" style. Nothing should depend on those names, but it needs a look.

The tray test's leftovers also move into the helper. Its missingTool becomes XSession::missingProgram, and isAvailable is built on it. Its XWindow struct becomes XSession::Window, parsed by windows(), together with isViewable and a screenshot taken with ImageMagick's import. The screenshot returns a null image when the capture fails. killServer sends SIGKILL to m_server and waits for it to finish. The tray test can then drop its own Xvfb start, its -displayfd parsing and its QRegularExpression include. It keeps an alias, XWindow, so the rest of that test is unchanged.

A test should check three things. Both tests still pass on the shared session. A missing program is named. After killServer, the program under test exits rather than hangs. Screenshot comparisons also need to keep working against the sample level.